When a damaged or incomplete Location.usr is set aside, the kept copy is named "Location.usr.<date>.bak" using today's date from the program's clock. That date says when the program noticed the damage, not which list the copy holds. A file broken days ago and kept today looks like today's list, and two copies of the same old list kept on different days get different dates. The kept copy should be dated by when the damaged file itself was last written, so its name tells the user which list it holds. The "-2", "-3" suffixes for taken names should still work.

Today KeptUserFileName builds its stem from CivilFromSeconds(CurrentUtc()): Location.usr, a dot, and the current date, plus ".bak". It then adds "-2", "-3" and so on until the name is free. The date therefore marks when the program kept the copy, not what the copy contains. The user's file can sit damaged for a long time before the program rewrites it. The copy is meant to preserve "the list as it was", and a date from that list's own history is the useful one.

I'll get the date from fs::last_write_time of the user file in the given directory. I'll convert it with std::chrono::file_clock::to_sys to system time, cut it to seconds, and pass it through the same CivilFromSeconds and TwoDigits the old code used, so the date format stays the same. I'll put this in a small LastWrittenDate helper. Creation time isn't portable through std::filesystem, and write time is what matters for "the list as it was that day". If last_write_time reports an error, for example because the file vanished between the check and the rename, the helper returns "undated" instead of throwing. A name is still produced, and the numbered-suffix loop still protects earlier copies. The header comment on KeptUserFileName needs to say that the date is the file's last-written date.

This changes how the tests have to work. The fixture has a `firstKept` member that calls KeptUserFileName when the fixture is built. At that point Location.usr usually doesn't exist yet, so under the new rule the name would come out "undated" and every comparison would miss. The expected name has to be computed when it is needed. I'll replace the member with a FirstKept() method. It reads the file's last write time at call time, converts it the same way, and formats "Location.usr.YYYY-MM-DD.bak". The method formats the date with snprintf and "%04d-%02d-%02d" rather than calling the production helper. That way the test checks the naming independently instead of reproducing whatever the code does. The two formats agree for four-digit years, which is all that matters in practice.

There is one subtlety. In several tests FirstKept() is called after SaveLocations has already rewritten Location.usr. At that point the method reads the new file's mtime, not the damaged file's. Within one test run both writes happen moments apart on the same UTC day, so the date matches. Only a run that crosses UTC midnight between the write and the save could disagree. I accept that rather than make the fixture record timestamps by hand. Where the file doesn't exist, FirstKept would throw from last_write_time. I need to check that every call site runs while Location.usr is present. LocationsComeFromTheUserFileWhenItExists checks that no kept copy exists, and there the user file has been written, so it holds.

The tests should confirm several things. An empty user file, a damaged one, and one that failed at start are all kept under the dated name. The kept copy stays put across a second save in the same session. When a second incomplete list is kept, it gets a name different from FirstKept() and the first copy's bytes remain unchanged. KeptCopyName reported to the user, and the not-whole message text, must carry that same dated name.

The callers of KeptUserFileName don't change: they still get a path in the user directory. I'll still look over each caller to confirm it asks for the name while the damaged file is in place and hasn't yet been renamed or replaced. Otherwise the date would come from the wrong file, or the name would fall back to "undated".